The report tests fix number formatting by switching the whole program's QLocale. Report rendering now appears to take its thousands and decimal separators from the app's own number-separator setting. The tests should pin those separators instead, so they keep checking the formatting the reports really use.

Today each report test opens with a LocaleGuard. It calls QLocale::setDefault with an English-US or Indonesian locale and puts the old default back in its destructor. That only settles the output if money and number formatting reads the default QLocale. Since ui/Formats.h offers numberSeparators and setNumberSeparators, the renderer probably formats through those instead. If so, the locale guard does nothing to what the tests assert, and the results hinge on whatever separators happen to be set when the suite runs. I still need to confirm that the renderer goes through ui::numberSeparators.

In the shared helper header I'll replace the guard with SeparatorsGuard. It saves ui::numberSeparators(), sets the given value, and restores the saved one on destruction. english() becomes comma grouping with a period decimal, and indonesian() becomes period grouping with a comma decimal, both built as ui::NumberSeparators. The header now includes ui/Formats.h and no longer needs QLocale. Every use has to switch over: ReportFile here, plus LedgerFile, ReportEngine and ReportExport. Restoring the old separators matters so one test cannot leak its setting into the next. The Indonesian bill-of-lading test should pin the swapped separators in its rendered amounts.